The tweet side of the main window, and the parts under it, reach every tweet and user control through the whole window state. That hides which controls each part actually touches. Each part should be handed only the control sets it reads. This makes the dependencies visible and easier to test.

Today TweetSide takes only MainWindowState and reaches controls as w.Tweets.X and w.Users.X, for example EarlyDate, UpdateSearch, GetSrch and the whole menu tree. TweetTableView and the editing part are built from the window alone, and TweetFiles and SearchRetrieval from the window plus the view or TweetSide, so nothing in their signatures says which control sets they use. I'll have TweetSide take TweetControls and UserControls next to the window. It keeps the tweet set as m_tweetCtl and passes both sets down. Files and search get the user set too, because opening a table or a search clears the user table. The view and the editing part only need the tweet set. TweetSide itself holds no user reference. Progress and LastGET are not part of either control set, so they stay on the window.

There is one odd line in SetUpControls: it disables Users.UpdateUTL. That is user-side state, so it probably belongs to the user side's setup, where TimelineRetrieval already owns UpdateUTL's tooltip. Before I move it, I need to check that something else still disables it at startup. The other parts, such as the export, session, timeline, user list, volume estimate and profile table, need the same constructor change. The code that builds TweetSide has to pass the two sets, and that still needs a look. Tests should pin down the starting state: EarlyDate moved back seven days, UpdateSearch disabled, and the tooltips and menu captions unchanged.